The sources, both library and tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are written out. Long test tables and expectations are hard to read and produce noisy side-by-side reviews. I want every file to match the project's formatting style, with over-long lines wrapped and function bodies laid out the same way everywhere. Behaviour, messages and test expectations must stay exactly as they are. After this, future changes should only show real edits.

Right now the HTTP client tests contain several lines that go far past the usual width. Examples are the `findAndWait` call with the long `orderByDescending(...).addAscendingOrder(...).limit(2000)` chain, the `cases[]` table in `BadAnswersBecomeErrors`, the prefix check on `"query on \"Data\" (GET classes/Data): "`, the full save-error message comparison, and the `LoopbackServer` constructor call whose lambda captures the main queue. The other source files have the same problem. There are also one-line bodies such as `describeFile`, `~HttpService`, `Query::Query`, `scriptedError` and `Installation::current` that do not match the multi-line style used elsewhere. The cause is probably that the formatter settings, mainly the column limit and the short-function rule, no longer match the code, or the code was never run through them.

I want to run the project's formatter over every affected file rather than re-wrap by hand. Hand edits would drift again, and each file would have to be checked separately. Letting the tool decide gives one answer for every file, and later formatter runs will leave these files unchanged. The cost is a wide change that touches many files with no functional content. I accept that, but I will keep it separate from any logic change so it can be reviewed as pure layout.

The risk is the formatter changing meaning, so I need to check a few places. String literals must not be split or altered. That includes raw strings like `R"({"results": [{"objectId": "a", "n": 18446744073709551615}]})"`, the HTTP heads with `\r\n`, and the exact expected messages such as `"HTTP 401: unauthorized (code 101)"` and `"larger than 65536 bytes"`. Wrapping only moves breaks between tokens, so these stay intact. Test cases are matched by substring, and the save test compares the full message exactly, so one changed character would break them. The immediately-invoked lambdas inside the `cases[]` initializer for "endless body" and "stall after headers" still end with `}()`. They only move their opening bracket onto a new line. The `<< found.error->message` continuation only moves to the next line and still belongs to the same `EXPECT_EQ`.

In the library files the reflow reaches arithmetic and `std::chrono` expressions, such as the `deadline` computation and `remaining`. There I check that the operands and casts are the same tokens and that no parentheses are added or dropped. The `curl_easy_setopt` call for `CURLOPT_MAXFILESIZE_LARGE` and the `fail(...)` calls only wrap their arguments. The multi-line `usable` condition in `Installation::load` also gets rewrapped. I need to confirm that the `&&` chain keeps every term.

Beyond the files I reformat, I should check whether other sources in the project are also out of line and run the same pass on them. Otherwise the inconsistency only moves somewhere else. If the formatter configuration itself needs changing for these results, that change belongs with this one. I will check its current values rather than assume them.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite builds and passes with the same expectations: the HTTP client cases, the in-memory client ordering and bad-query tests, and the installation loading. A whitespace-insensitive comparison of before and after should come out empty. A second formatter run should change nothing.